The Programmer simulator can act out an unplug with --vanish-after, but the device then stays gone for good. A real Programmer is often plugged back in, and the system usually serves it at a stable name such as a /dev/serial/by-id path. We have no way to rehearse that. The simulator should be able to come back a set number of seconds after vanishing. It should also be able to serve itself at a fixed path that exists only while it is plugged in. Both need proper argument checking, and both need to be documented in --help.

Today the simulator's command-line parser knows --vanish-after. That closes the pseudo-terminal after a whole number of seconds, and nothing brings it back. Each start also yields a fresh pseudo-terminal path, so a client cannot keep one configured port across an unplug. I want two new options, --replug-after and --link. Rather than pack both ideas into a single option, I keep them separate: replugging makes sense on its own, and a stable path is useful even with no unplug at all. In the parser, --replug-after reuses the same non-negative whole-number check as --vanish-after. It is refused unless --vanish-after is also given, because plugging back in means nothing without first going away. --link with an empty value is refused, while leaving --link out gives an empty linkPath.

The error texts need attention. A fraction such as 0.5 must give "--replug-after needs a whole number of seconds". The number check runs before the dependency check, so with --vanish-after present a bad value reports the number problem. Without --vanish-after, a valid number reports "--replug-after needs --vanish-after". "--link=" gives "--link needs a path". The help text must name both new options, and the existing helpNamesEveryFault loop should include them.

In the parser tests I add these bad-argument rows and a positive case. That case parses --link, --vanish-after 3 and --replug-after 2, and checks linkPath and both second counts. It also checks that linkPath is empty by default and that replugAfterSeconds stays unset when only --vanish-after is given. The actual link and replug behaviour belongs in the process-level tests. There the symlink should point into /dev/pts, disappear during the unplug, and come back to a working device. It should also be gone after stop. A --link path that already holds an ordinary file should be refused rather than overwritten.